Routes meant only for members (for example account or membership pages) should not exist at all when someone comes in through a share or link prefix. A reader on a share should get a plain "no such endpoint" 404, so that the share surface does not reveal member-only endpoints.

The test ReadersAreRefusedEveryChange already walks the change routes under a share and under a link. It checks that a reader gets a 403 carrying server::level_refusal_text for the needed and forbidden levels. Nothing yet checks what happens to the routes that belong only to members. If the router mounts every ViewRoute under the share prefix, those routes probably answer with a level refusal or even content, rather than being absent. The fix I intend is that member-only routes are not registered under share or link prefixes at all. A refusal text would still confirm that the route exists, so absence is the stronger outcome.

In the test I iterate members_only_routes(). For suffixes with a placeholder I cut at the first '{' and put in "x" so the path is concrete. I call it as tree_.dan under share_prefix(tree_.share_a_read) and expect status 404 with the body "no such endpoint". Link prefixes probably need the same treatment in the routing code. The test pins down both the status and the exact body for each route suffix.